The control API reads and writes the PIN and token files even when their directories could have been filled by someone other than root. While that holds, it should refuse the routes that touch those files and report neither a PIN nor pairing. Otherwise it should behave as today.

Today `ControlRoutes` trusts its files unconditionally. `paired()` reads `parts.tokenFile`, and `status()` asks `parts.pin.isSet()`. The PIN, pair, disable, verify-pin, signout and uninstall routes act on those files without asking whether their directories can be trusted. The daemon is getting a state-directory check, and `FilterController` and the alert reporter take a trust callback as well.

I want `Parts` to take a `std::function<bool()>` rather than a bool. Trust can change while the daemon runs, so it has to be asked on each request. It defaults to nullptr, meaning "always trusted". It sits last in `Parts`, so existing aggregate initialisations and tests that leave it out keep compiling. A small private `stateTrusted()` wraps the null check so that `endpoint()` and `status()` can both use it. The daemon then passes a lambda over its state directory.

Tests should cover three cases:
- With a callback returning false, those routes answer 503 `insecure_state_dir`, and status reports `pinSet` and paired as false while other routes still work.
- With no callback, behaviour is unchanged.
- Flipping the callback between requests takes effect immediately.